Nothing can find out where a top-level window's client area sits on the screen, or at what scale our pixels are drawn there. Other code needs this to map between window and screen coordinates, for example to place things relative to a window. Every backend should answer, and where the window system cannot tell (Wayland) the answer should say so clearly rather than give a wrong position.

The backend interface can show, present and focus a native window, but nothing reports where that window is. For SDL I can read the position with GetWindowPosition on the SDL_Window held in top.native, and I take the scale from state_->scale, which probably holds the integer upscaling the backend already draws with. On Wayland SDL does not know window positions, and a returned zero would be treated as a real origin, so the new virtual on Backend returns std::optional. SdlBackend::Placement gives nullopt when state_->wayland is set, and also when the window has no native handle yet, for example before it is shown. Returning {0,0} in those cases looks simpler, but callers would have no way to tell it apart from a window that really sits at the corner.

Because the method is pure virtual, every backend has to implement it. The headless backend can report the window's own Bounds() left/top at scale 1, which makes placement predictable in tests. Tests should check that headless returns the bounds origin at scale 1. Where the SDL side can be exercised, they should check nullopt for a window with no native handle and for Wayland.